The rich-text header does not say how the parser treats broken input or how line breaks and tabs appear in a run's text. Callers have to guess: is all damage an error, or only some? The contract should be written down so that callers and tests can depend on it.

The `Parse` comment already lists the supported control words. It also says that source line ends do not break text and that it never reads past the end. It is silent on two things. First, what happens when the input is not RTF, or is cut off or unbalanced. Second, how `\line` and `\tab` show up in `Run::text`. The comment on `Run::text` only says UTF-8. I want to spell out the split. Input that does not start with "{\rtf" throws `ERichTextError`. Once past that header, damage is repaired rather than rejected: unclosed groups are closed, and a control word cut off at the end is dropped. I also want to state that a line break is '\n' and a tab is '\t' inside run text.

Both statements have to match what the parser really does. I still need to check the implementation's header check and its end-of-input handling before I commit the wording. Tests should pin down several cases. Non-RTF bytes raise the error. An input missing its closing braces still parses. Input ending mid-control-word, such as a trailing "\b" with no terminator, loses only that word. `\line` and `\tab` come out as '\n' and '\t'.